The 8x8 inverse transform is getting shortcuts for blocks that hold only one or two nonzero coefficients, in portable form at 8, 9 and 10 bits and in SSSE3 form at 8 bits. Nothing yet checks that these shortcuts give exactly the samples of the full transform, including in its wrapping arithmetic. The existing SSSE3 comparison also never aims at the magnitudes where a SIMD kernel could overflow its 16-bit sums. I want tests that catch any mismatch in those cases, so that the shortcuts can be trusted as drop-in replacements for the full transform.

At present the SSSE3 test cycles through five coefficient kinds (sparse, dense, full 32-bit, planted extremes, dc only) and picks a stride extra from six values. Both are chosen by the round number modulo the list length. Because 5 and 6 have no common factor, every pairing of kind and stride turns up within 30 rounds. The DC-only test separately checks the constant-residual shortcut against the full transform. Neither test knows about the new single- and pair-coefficient kernels.

The portable single kernel multiplies a basis weight by the coefficient in unsigned 32-bit arithmetic, shifts right by 3, and then does the vertical pass with +1024 and a shift by 11. The pair kernel adds the two products before the shift by 3 when both coefficients share a column, and otherwise adds the two vertical products before rounding. Whether this matches the full transform bit for bit, even when values wrap, is exactly what a test has to show. The SSSE3 versions probably work in 16-bit lanes where they can and widen where they must, so the risky inputs lie near those switch points.

For the existing comparison I am adding a sixth coefficient kind with magnitudes near the limits 511, 512, 538, 4095, 4096, 4297, 32767 and 32768. In half of the rounds for this kind, the signs follow the product of two basis sign patterns (8x8 or 4x4 depending on the block size), so that the sums of both passes push toward their bound. In the other half, at a random density, half the values sit just around the limit and the other half anywhere from minus the limit minus one up to the limit. Adding a sixth kind breaks the modulo trick: round % 6 for both kind and stride would tie each kind to a single stride. I will therefore index the stride by (round / kCoefKinds) % 6 and use a kCoefKinds constant everywhere instead of a literal 5.

The new kernels take different arguments (a block plus one or two indices), and their reference is the full 8x8 transform rather than a portable kernel of the same slot. So they get their own parameterised test, run once with no CPU flags and once with SSSE3, and skipped when SSSE3 is missing. It takes the full transforms from idct_init(0) before calling idct_init with the parameter, and it restores cpu_detect() at the end. Each round cycles the depth through 8, 9 and 10 and alternates between single and pair. The pair's second position is drawn from the first one's column 30% of the time, so the same-column path is exercised often. The second coefficient goes in with +=; in single rounds the second index equals the first and its value is zero, so the block is unchanged.

Coefficient values are half random 16-bit and half planted. The planted set includes plus and minus 1, the 16-bit bounds, INT32_MAX and INT32_MIN, large powers of two, and values like 10922, 21845 and 357913942, which are probably where a product with a basis weight crosses a 16- or 32-bit limit. The prediction is random, except that every fifth round uses a 0/max checkerboard so that clipping at both ends is hit. Each kernel works on its own copy of the block and the samples. A failure reports the depth, the values and the positions, and the test stops after five failures.

What the tests must pin down is exact equality of the output samples at every depth, for any one or two positions, across wrapping values. The bench in the other file times the new kernels as well, but correctness rests on these tests.